Reversing a block of rows in the map figure list ("逆順(&R)") can lose jump marks. While rows are being swapped, a marked figure can lose its mark. Marks should survive the reversal and move with their figures, so that jumping to a mark still finds the right figure.

takeMarks keeps one holder per mark 1–9 in keeper. It then walks every row of map and calls setJumpMark(0) on any row whose mark matches a keeper entry but whose index differs. The same mark on two rows is treated as a conflict. The reversal swaps rows pairwise from both ends. Probably, part way through a swap, the same figure object sits at two rows at once. The check then sees the mark at a second index, clears it, and so clears it on the keeper too, because it is one object.

I can fix this where the clearing happens. A row is cleared only when its figure differs from the figure at the keeper's row (map.Item(i) != map.Item(keeper[m])). Reordering the swap inside Reverse to avoid the call would be more fragile. Real duplicates on distinct figures are still cleared as before. A test should mark a figure inside a selection, reverse the selection, and check that SearchJumpMark finds the mark at the figure's new row.